Parlox users on a local network have no way to see which chat rooms are already being hosted nearby. They have to learn and type each address and port by hand. The app should find rooms on the network while it runs, list them in a Rooms menu, and fill the connection fields when the user picks one.

Right now the Qt entry point builds a MainWindow on the stack, attaches CloseOnSignal, shows the window and runs app.exec(). Nothing on the network is watched. The Rooms menu in both front ends reads a shared FoundRooms store, so something has to start discovery before any window exists and stop it after the window is gone. I'll call StartRoomDiscovery() right after setDesktopFileName. I'll wrap the window, the CloseOnSignal and the event loop in their own block, then call StopRoomDiscovery() after that block closes.

The block matters. The menu probably registers an observer on FoundRooms, and the window should drop that observer in its destructor before discovery shuts down. Stopping discovery while the window is still alive could leave a callback pointing into a dead widget. The Win32 WinMain gets the same treatment: it keeps RunMainDialog's result, stops discovery, then returns it. Tests should check that the Rooms menu sits just before About, that it lists the found rooms, and that choosing one fills the address and port.